Message boxes in the Qt desktop have three problems. A web address in the text can wrap right after "https://", which leaves a broken link. Any box freezes the whole program, including the help window the user may want to read while deciding. The desktop also cannot tell the copying work when the user has asked the main window to stop. All three need fixing.

ShowMessageBox passes the box text straight to a QMessageBox built with the owner widget. It then runs exec() without setting any modality, so the box blocks more than its owner window. The desktop also has no way to report a stop request. The main window now has a Cancel button and Escape to ask for a stop, and the header comment says a close answered Yes while work runs counts too. The work loop needs StopRequested to reach that state, so I add it to QtDesktop. It returns false while window_ is null and otherwise asks the window.

For the wrapping, the label only breaks at spaces and punctuation, so an address can split after "https://". I turn the space before " https://" and " http://" into a newline so the address starts its own line. This is simpler than rich text or word-break hints, and plain text stays plain. An address at the very start of the text, or one after a tab, is left as it is. That is acceptable.

For modality, I call the shared SetModalToItsWindow before exec(), the same call the dialog layer makes for its dialogs. A box with an owner blocks only that window. A box without an owner, where OwnerWidget probably returns null, still blocks the whole program.

Tests should check that a mid-sentence address lands on its own line and that owned boxes are window-modal. They should also check that StopRequested is false before a window exists.